Cells covered by an array formula show stale or wrong values when the workbook is recalculated. Only the formula's own top-left cell is evaluated, and the other cells in the entered range keep old results. Every cell in the range should show its correct part of the formula's result.

Today the evaluator interface has only Evaluate and TryEvaluate, and both return a single Value for one cell. The workbook cell provider calls TryEvaluate on the stale formula cell, so for an array formula entered over several cells only the anchor gets a value. Covered cells are not formula cells, so they return whatever they last held. I want a per-range entry point that yields rows×cols values, row by row, so the provider can fill the whole range from one evaluation instead of re-running the formula per cell.

I'm adding a virtual TryEvaluateArray to IEvaluator. Its default implementation calls TryEvaluate and repeats that one value across the range, which keeps other evaluators compiling and gives a sensible broadcast. It returns nullopt whenever TryEvaluate does. FormulaEngine overrides it through the evaluation's RunOver. The provider has to look up the anchor's range, and when a covered cell is read while the anchor is stale, it evaluates the anchor first. Tests should pin the ordering (row-major) and the vector size rows*cols.